Dialogs need to size themselves from dialog base units that match the font they actually use. Today there is no shared way to compute those units from a font, so dialog layout can drift from what the text really needs. The text-measuring helper's contract is also undocumented.

The header declares DrawTextU32 and MeasureTextU32 for the Unicode text path. MeasureTextU32 has no comment saying what it measures. Its behaviour is that of GetTextExtentPoint32: one run, no line breaks, no tab stops, with the height being the font's cell height. I'll write that down, because the new computation builds on exactly that contract.

Dialog base units should follow the usual rule. cx comes from the average width of the Latin letters in the font, and cy is the cell height. I'll declare MeasureDialogBaseUnits taking an HFONT rather than an HDC, since callers such as dialog creation hold a font, probably StockDialogFont or one named in the template, not a context. The implementation still needs writing. It will probably select the font into a scratch context and measure the letters with MeasureTextU32. Dialog creation and unit-to-pixel conversion probably need a look so they call it instead of any fixed values. A test should check that cy equals the cell height from MeasureTextU32 and that cx equals the rounded average of the Latin letter extents for the stock dialog font.